Commands that print a project's stored values currently write them to the terminal verbatim. This applies to state values and to the engine command. A project file with control characters or huge text can garble the output. Such values should be shown escaped and shortened the way error messages already quote file text, while plain values appear unchanged.

StateCommand prints state->DisplayText for each property when listing, for a single key when no value is given, and again after saving a new value. Each of those paths writes the raw text straight to the stream. Those values come from the project's state file. Anything in that file, such as escape sequences, newlines or megabytes of text, therefore lands on the user's terminal as it is. The engine command has the same problem, both in EngineCommand's output and in the error from RequireAcceptedEngines.

Escaping everything unconditionally would fit the existing MessageText::Excerpt, but it would make ordinary values look different. Instead I wrap each print in a shared ShownText helper, while the error from RequireAcceptedEngines calls Excerpt directly. The helper returns the text untouched when it is printable ASCII within a byte limit (2000 by default). Otherwise it falls back to Excerpt with that limit. Edge cases are text exactly at the limit, a single tab or newline, and non-ASCII bytes, which count as not plain. Tests should check that plain values round-trip unchanged and that a value with a control character or one longer than the limit comes out escaped and cut.